The error messages this code shows when opening an intermediate (.monitorary) file are fixed Chinese strings. Qt's translation tooling cannot pick them up, so a localized build still shows Chinese for a wrong extension, a missing file, an oversized file or a corrupt file. These messages, along with the other user-facing model messages, should be translatable, so that non-Chinese users see them in their own language. The Chinese text stays as the source text.

Today loadIntermediateFile builds each failure with QStringLiteral and fills in the path, and for the size case also the cap from capInMegabytes(kMaxIntermediateFileBytes). There are four such messages: the wrong-suffix error, the shared readError, the Missing case and the TooLarge case. This is non-QObject model code, so tr() is not available. The usual route is QCoreApplication::translate with an explicit context, and I'm using that the same way in the other model and helper files. I'll call the context "IntermediateFile". Some strings here match ones in the project-file loader, for example "文件%1不存在，装载失败！". Sharing a context would merge them, but a separate context per module lets translators tell them apart. The TooLarge text also differs: it says 中间文件 where the project loader says 工程文件.

The .arg() calls must stay applied to the translated result and not to the source literal, so that %1 and %2 survive into the translated template. Needing QCoreApplication means adding its include. Behaviour with no translator installed stays the same, because translate returns the source text unchanged. A test should check that a wrong suffix, a missing path and an oversized file each still produce the exact Chinese message with the path and MB cap substituted. After that, the string extraction should be rerun so the new context appears in the .ts files. That step still needs a look.